The C++ sources do not share one layout. Some put `&` by the variable and some by the type. Trailing comments are padded to line up. Short constructors and wrappers are spread over several lines. Includes are ordered differently from file to file. The whole codebase should follow one consistent, tool-enforced formatting style. Then reviews stop flagging whitespace, and diffs show only real changes.

In this header, `<QString>` sits after the standard headers `<exception>` and `<functional>`. The trailing comments on `SetErrorReporter` and `SetWebOpener` are padded with extra spaces so they line up. Elsewhere the picture is the same. Some files write `const QString &`, others write `const QString&`. Constructors like `GenerationError`'s are split over four lines, and long expressions wrap at a fairly short width. None of this changes behaviour. It is just drift, because nothing enforces a single style.

Fixing this header by hand would not stop the drift. I would rather settle on one formatter configuration and run it over every source file. That means attaching references to the type, putting one space before trailing comments, sorting includes case-sensitively with capitals first, and allowing short bodies on one line. This header only picks up the include order and the comment spacing. The one thing to check is that reordering includes does not break a header that quietly depends on include order. Building cleanly and leaving the existing tests unchanged is the check here, since no logic changes.